When the tool writes its output to a pipe or a terminal, a signal whose handler was installed without SA_RESTART, such as a timer or a profiler, can interrupt a write. Today that interruption counts as a hard failure, so later output is thrown away and the run fails even though nothing is wrong with the destination. An interrupted write should instead carry on from where it stopped. Only real write errors should fail the output.

The writer's OutStream sends its buffer to the file in Flush, and PutBlock writes large pixel blocks straight to the file. Both make one std::fwrite call and set out.failed if fewer bytes than asked were put. Once failed is set, all later output is discarded. When the file is a pipe or terminal and a signal arrives without SA_RESTART, the underlying write returns EINTR. fwrite then reports a short count with the stream's error flag set, and we give up on output that could simply have continued. I plan to use one helper for both writes. It clears errno, calls fwrite for the bytes that remain, and adds the count to a running total. When the total reaches the size it succeeds. If ferror is set and errno is EINTR, it calls clearerr and goes round again. Any other short write fails as before.

I am keeping this at the stdio level rather than switching to raw write() on the descriptor. That way the FILE stays the one owner of its buffering, which matters because other code probably writes through the same stream. Clearing errno before each call keeps a stale EINTR from being taken as a retry. A short write without ferror also ends the loop, so it cannot spin. The reading side gets the matching loop around fread. A test should interrupt a write into a slow pipe with a SIGALRM handler installed without SA_RESTART. It should check that the output is complete and not marked failed, and that a closed pipe still fails.